Each report is decoded in two passes. First every axis value and the held buttons are copied into a values structure that the gamepad handler keeps between packets. Only then are events worked out. Decoding should instead ask for each value as it needs it, from the HID parser in the handler and from canned values in tests. The handler should then keep only a reusable list of button usages, so that steady input still does not allocate.

Right now `HandlePacket` calls `ReadReportValues` for every report that is not a repeat. That call fills `present` and `raw` for every axis in the layout and fills the sorted, deduplicated button list. `DecodeReport` then only reads that snapshot. The handler holds `values_scratch_`, and its reentrant branch (taken when `decoding_` is set) uses a local `ReportValues`. I want the values to come through an interface that decoding queries: `AxisValue` per axis and `HeldButtons` for the list. The handler then wraps the parser around the current report and needs to keep only a vector of `USAGE` as scratch. This vector is passed into `HandlePacket` in place of the values. Keeping it as a member avoids allocating on each packet. The reentrant path still gets a local one of its own.

The rules need to stay the same. An axis whose usage the report lacks keeps its state. A report without buttons means nothing is known about them, which is not the same as "nothing held". When the parser reports a count beyond the list length, the list still has to be handled. Tests should feed canned values to pin down both of the "absent" cases. They should also check that reusing the usage scratch across reports leaves no stale entries.